The channel control layer can't be built without the main window already existing, because it takes the view at construction. That makes wiring and testing awkward. It also tells the view which colours and captions to use instead of just saying whether a channel is on or automatic. Relay state and mode are kept as 0/1 integers. The fallback to the other serial port when the board can't be reached is hidden inside the board behind a callback, and nothing records when it happens. Wanted: a control layer that can be created without a window and gets its view attached before the load step. States should be on/off values, and the view should be told what a state means, not how to draw it. The port fallback should be clear and logged, with the port in use shown correctly afterwards.

Today ChannelControl holds a ChannelView reference from its constructor, so the window has to exist before the control does. The control also does presentation work itself. setRelayState pushes both a caption and a lamp colour from Indicators, and setAutoMode lights a lamp. Both store plain ints in arrays indexed channel - 1. allOff hands a lambda to the board's WriteAllOff to reset each channel's mode and state. It then repaints all state lamps and captions in two separate loops, and finally compares the port number before and after to decide whether to show a new port. The fallback itself happens somewhere inside the board, and the control only infers it afterwards.

I want the view to be optional at construction and attached before load(); the header comment will say so. The control will call meaning-level methods on it: showRelayState, showAutoMode and showPortNumber. The window then owns the mapping from "on" to red and from "off" to the "S" caption. States become bool, stored per channel and indexed by the channel number directly, so the channel - 1 arithmetic goes away. manualSwitch and toggleAutoMode become plain negations, and toggleAutoMode asks the store whether a channel's times are defined rather than checking each time itself.

For the fallback, the control can now see the outcome. I'll write an all-off frame, and if the write reports the port could not be opened, switch between ports 1 and 2. Then I log the move under a logging category, show the new port, and write once more. The second write's result isn't checked; if both ports fail there is nothing further to try. The port shown is the one the frames go to now, which matches the "no port at all" case showing 2. I prefer this over keeping the callback in the board. The callback made allOff depend on which channels the board chose to visit. Now allOff simply writes and then sets every channel from 1 to kChannelCount to manual and off through the same setters, so the view gets a consistent report.

Edge cases matter here. m_view is a null pointer until attached, so any command before attachView would crash. I'm relying on the window attaching itself before load, and the construction order in Peavorm needs checking. The all-off write uses a default-constructed RelayStates rather than m_relayState, so writing before the in-memory state is cleared is harmless. WriteRelays no longer returns a bool, so the schedule clock and any other callers that used the result need a look.

Elsewhere, RelayBoard needs a write that returns something answering notOpened(), plus portNumber and setPortNumber, in place of its own WriteAllOff and port() accessor. The header switches to PerChannel and forward-declares RelayBoard. Peavorm must construct the control without a view, attach itself, and implement the show methods using its own lamp colours, now that Indicators is no longer used here. The test fake view needs shownOn, shownAutomatic and portLabel.

Tests should pin down load across the port cases. It should show the right port label, and view flags pre-filled with true must end up all false. A stored switch-on time must be cleared, and the board on the chosen port should latch once only when at least one port is usable. manualSwitch should drop automatic mode and invert the output. toggleAutoMode should be tabulated over defined and undefined times, including the refusal path. allOff should be tabulated too, including the no-port flip being shown.